The comment written with a locally registered report ("Отправлено из системы" plus the app title in quotes) is looked up as a translatable message. So the stored text can differ between workstations with different translations. It is database data and must be identical wherever registration runs.

Right now RegisterReportLocally builds the comment with Text(domain, "msgRegComment", ...). The Russian phrase is only the fallback, and any translation loaded on the workstation replaces it. Because the value goes into the registration record, the same report could get different comments depending on the machine that registered it. That is wrong for data that other systems read and compare. I'll drop the lookup and use the Russian literal directly, still followed by the quoted domain->AppTitle(). I'll add a short note saying this is database data and deliberately not translated, so nobody makes it translatable again. Keeping the message key and simply forcing the default would still let a translation override it, so a plain literal is the clearer choice.

The test should check that the comment column holds exactly that phrase with the quoted app title. It should also assert that the app title is non-empty, so the check means something. In the same test, I'll set the report's Sender to the current user for the first report, so it covers both sender forms: "manager" for that report and the bot string for the other.